The shaper's fallback for inputs too close for the difference quotient evaluates the curve one lane at a time. Slowly moving signals, especially at high sample rates, hit this fallback in long runs, so it costs real time. I want it faster, with output unchanged bit for bit.

In shapeRun, each group of lanes gets its output from the antiderivative difference quotient. Then a scalar loop checks every lane, and where delta lies strictly inside plus or minus tolerance it overwrites that lane with curve(0.5 * (x[j] + before[j])). The old comment treats this as rare, but it is not. A signal moving slowly relative to the rate produces runs of near-equal inputs, and the higher the rate the longer those runs get. Each close lane then costs a separate scalar curve call.

My plan is to scan the lanes first for any close one. If any is found, I evaluate the curve once on the whole vector of midpoints, 0.5 * (x + before), and copy only the close lanes' results into out. When no lane is close, the extra cost is only the scan. I keep the same per-lane condition and the same midpoint arithmetic, so the values should match the scalar path exactly, assuming the vector curve computes each lane as the scalar one does. That assumption needs a check. Evaluating far-apart lanes is harmless because their results are discarded. A test should feed inputs with mixed close and far lanes, plus near-constant runs, and compare the output against the per-lane scalar evaluation bit for bit.